The message helpers for refused field input are formatted inconsistently with the rest of the code base. Some long string returns run past the line width the other files use, and a few one-line helpers are spread over several lines for no reason. Bring this file into the shared formatting style so that it matches the neighbouring message files. Every message text, argument and behaviour must stay exactly as it is.

This header holds small inline functions that build user-facing messages for refused input: NotAnAmount, NotANumber, TooManyDigits, CharacterNotHeld, NoSuchDate and others. The problems are only in layout. The QStringLiteral calls in NotANumber and NoSuchDate put the long Romanian text on the same line as the return, so those lines run past the column limit. TooManyDigits uses a three-line body even though its single return fits on one line. Other message headers and sources are being brought to the same style, where short bodies sit on one line and long expressions wrap. This looks like one pass with the project's formatter rather than hand edits, so I apply that style here too instead of choosing my own wrapping.

I move the long literals onto their own indented continuation line and leave the .arg chains attached to them. I collapse TooManyDigits to a single line. Neither string literal is split, because splitting would change nothing visible but adds a risk of typos. No text, placeholder order or argument changes. The NotANumber message still appends the minus hint only when negative is set, then fills in the decimals count. A test does not need anything new. The existing checks on these message strings should still pass unchanged, and a quick check that the build succeeds is enough.